Loading a large JPEG for a layout picture decodes it at full resolution even when it will be drawn in a small box. This wastes memory and can fail on huge photos. Picture loading should know the target draw size, so a JPEG can come in no larger than it needs to cover that box.

Today LoadPictureKeepVector takes only the holder and the path. For anything that is not a ".wmf" or ".emf" it hands off to LoadPictureToImage with just those two. So even once LoadPictureToImage and LoadPictureToBitmap accept a DrawSize box and pass it to DecodeJpeg, a caller going through the keep-vector path would still lose the box, and its JPEGs would decode full size. The fix is to add a DrawSize parameter here and forward it to LoadPictureToImage. The metafile branch does not need it, since vectors scale freely.

In the header I give the new parameter a default of an empty box. That way the existing callers still compile and behave as they do now, presumably meaning no scale-down. The Win32 hook lambdas and the portable LoadPicture fallback also have to take the box and pass it on.

A test should pin down two things. Loading a large JPEG through LoadPictureKeepVector with a small box gives a smaller bitmap that still covers the box. A metafile still comes back as a vector.